When many JSON members or nested classes map to the same base name, the generator picks a numbered name by searching again from 2 for every member. With thousands of such members this gets slow, growing roughly with the square of the count. Naming should stay fast at that scale and give exactly the same names as today: the smallest free number for each base.

Today `DartIdentifiers::fieldNames` starts a fresh loop at 2 for each member that needs a number. It tries `base + n` until the candidate is usable and not in `used`. `ClassCodeEmitter::assignClassNames` does the same against `classNameSet_`. The k-th collision on one base therefore retries every number before it. That is quadratic, and thousands of punctuation-only keys that all become "empty" hit this directly. The fix relies on one fact: names only ever get added to `used` and `classNameSet_`, and `usable` depends only on the name. So a number skipped once for a base stays taken. I keep a per-base counter in a map, where 1 means the bare base, and continue from the number after the last one given out.

Edge cases: a name can be taken naturally by a different member, such as "empty2" or "k2". The while loop still checks availability and skips over it. A base that is reserved or clashes with a class name also falls through to numbering. Tests should pin down smallest-free results in mixed orders, and thousands of same-base fields and classes numbered in sequence.